The ListStore keeps the control's state as public data members: the column definitions, column count, table, last row index, staged row, and text and bound columns. Any caller can overwrite them directly, and the shared list-building flag is likewise assigned from outside. Other code should only read this state, so that every change goes through ListStore's own operations. Code that only reads should keep working.

Today AddRows, AddItem, ListItem, AddField, Save and Restore work directly on public fields such as NumMtCol, Matrice_Campi, Rcset_Cbo and MaxIndex. They also set shared_.CaricamentoInCorso as a plain member. I am following the convention noted in list/list_state.hpp. The state becomes private members with a trailing underscore, and each gets a const accessor under the old name. Matrice_Campi() returns a const reference, NumMtCol() returns by value, and so on. That way outside readers only gain parentheses. I considered plain getters and setters. I am not adding setters, because writes should stay inside ListStore's operations, which already restore the saved state on failure.

Inside this file the job is mechanical. AddRows reads NumMtCol_ and Matrice_Campi_ when it maps source columns. It appends through Rcset_Cbo_, starts from MaxIndex_, and stores the new index back into MaxIndex_ only when rows were added. The flag goes through shared_.SetCaricamentoInCorso. When nothing is added, it is set back to the saved prima.CaricamentoInCorso. The cancel and catch paths still call Restore, so their behaviour should not change. The header gains the scoped_flag include for the riempimento_ guard. Every outside use of these names probably needs a look, since writes from outside will no longer compile. Tests should confirm that AddRows still fills from an empty list, advances MaxIndex, and on cancel or error leaves the columns, index and loading flag as before.